The route tool has its own private rule for turning a level argument into a file ("default" means the arena, a bare shipped-level name like "large" works). Other tools need the same rule, and separate copies drift apart. The tool should keep accepting exactly the same arguments.

Right now this file has a local helper, LevelFile, and Run passes its result to LoadLevelFile. The helper maps "default" to LevelPath("arena"). An argument with no '/', '\' or '.' that does not read as a file goes to LevelPath under that name. Anything else is used as a path. The level header now declares ResolveLevelArgument, whose comment describes this same rule. The levels are gaining player starts, patrols and spawns, so more tools than the route preview will probably load them by name. The rule belongs next to LevelPath, not copied into each tool.

So I delete the local helper and call ResolveLevelArgument. I do not keep a thin wrapper, because then two copies could drift again. The new function should keep the exact current behaviour, and I still need to confirm that. That means the separator-and-dot check, and the fallback that prefers a readable file in the working directory over a shipped level. A test should pin down three cases: "default", a bare shipped name such as "large", and an explicit path.